Looking up a signature whose bucket is small enough to load at once still costs two reads: the whole bucket is read and searched, then the matching entry is read again from the file. A hit in a small bucket should need only the one bucket read, and results should not change.

Today the lookup finds the bucket bounds lo and hi. When hi - lo is at most kBucketRead, it reads the bucket into a stack buffer and sets at with Search. Otherwise it sets at with Find against the file. Both paths then share one return that reads entry lo + at again and checks Get64(entry) == h. For the small bucket this second read is wasted, because the bytes are already in the buffer. I plan to give the small bucket its own return. A failed Read returns false. A miss, meaning Search returns hi - lo, also returns false. A hit copies kEntry bytes from the buffer into entry with memcpy. The large-bucket path keeps its Find-then-Read-and-verify logic unchanged.

I still need to confirm that Search only reports an index whose key matches h, since the small path no longer runs the Get64 check. Edge cases are an empty bucket (lo == hi) and a read failure. Tests should cover a hit in a small bucket returning the same bytes as before, a miss, a failed read, and a large bucket still working. If it can be counted, a test should also check that a small-bucket hit does exactly one read.